The sidebar commit test that drags a value over ten frames and then undoes ten times leaves the background proof and sheet-preview work still running when it returns. Those workers can outlive the test and interfere with teardown or later tests. The test should end only after that work has finished, within a bounded wait.

In AValueDraggedOverTenFramesMakesTenSteps the editor takes ten drag steps, checks that the revision is 10, undoes ten times and checks that bleed is back to its old value. Each edit probably starts an asynchronous proof and sheet preview. The test then returns while editor.app.proof.pending or editor.app.sheet_preview.pending may still be true, so a worker can still be running while the Editor and GLFW state are torn down. I want the test to wait until both flags clear before it exits.

Results are probably only collected when editor.frame() runs, so sleeping alone would not clear the flags. I'll write a small helper in the anonymous namespace that loops: sleep 10 ms, call frame(), stop when neither flag is pending. So a hung worker can't freeze the suite, it gives up after a five-second steady_clock deadline. It uses <chrono> and <thread>. I call it after the existing assertions so they are unchanged. Other tests that start edits might need the same call later; for now only this one is in scope.